Search result cells are supposed to hold at most 63 characters, but the limit is only applied to the model column, as it is filled in. Every cell of a row should respect the limit, so that long values come out predictably clipped. A test should pin this down.

Right now FormatRow clips only the model cell, with cells[kColModel].assign(lens.m_strType, 0, kMaxCellLength). The other columns, such as the ring text, are built separately after that. As far as I can tell, none of them gets the same treatment, so the limit depends on each column remembering to apply it. Adding another per-column clip would keep that fragile pattern. I would rather assign the model name plainly and enforce the length in one place once the row is fully formatted, so that it covers every cell. That shared step still needs to be written, and I need to check that nothing downstream relies on a cell being longer.

The test should use a model name that is clearly over the limit. "QT-" plus 67 x's gives 70 characters, and the test expects exactly its first 63. It should also add a short name, "QT-A", to show that values under the limit come through unchanged. Searching with the shared field-of-view setup should return both rows, and the test asserts the model column of each.